Two things go wrong when regenerating the amortization schedule. If another program holds the database file locked, regenerating either fails with an unhelpful message or damages what is stored. Instead, the user should get one clear error saying the file is in use by another program, and both the on-screen grid and the stored schedule should stay exactly as they were. Once the lock is released, regenerating should work again with no further error. Separately, a prepayment typed into the prepayment field does not reliably reach the generated schedule. Clicking the field should select its whole value, so typing replaces it, and regenerating should use and store the typed amount.

The test class already checks that a failed or killed generation leaves the previous schedule in place. It does this by comparing `storedSchedule(f.store, 1)` before and after, and by checking stored values such as `TermInMonth` and `ActualTerm`. Nothing covers a third case: the SQLite file is locked by another connection while the user regenerates. Nothing covers typing into `edtPrepmt` either. The user-facing fix probably lives in the main window's save and regenerate path and in how that line edit handles focus. Those still need a look. What belongs here is tests that pin the behaviour down.

For the lock case, I build the fixture, generate once and capture the stored schedule. Then I open a second QSQLITE connection to `f.store.path()` under a name from `QUuid`, so it cannot clash with the app's own connection, and run `BEGIN EXCLUSIVE` on it. Regenerating must then add exactly one entry to `f.errors`, and that entry must contain "in use by another program". `window.qAmortization` must still hold 360 records, so the grid is not cleared while the write fails. I roll back inside an inner scope and call `QSqlDatabase::removeDatabase` only after the handle and query have gone out of scope, which avoids the "connection still in use" warning. After that, the stored schedule must equal the earlier snapshot. A further regenerate must succeed, leaving the error count at one and the schedule unchanged. That last step shows the app does not stay wedged after a lock error.

For the prepayment, I need real user input, not a programmatic `setText`. The test switches `pgMort` to tab index 3, clicks `edtPrepmt` with `QTest::mouseClick`, and requires `selectedText()` to be "0.00". Without select-all on click, typed digits would probably mix with the existing text and give a wrong value. It then types "100" with `QTest::keyClicks` and clicks `btnReGenerate`.

The assertions cover the whole chain. There must be no errors. The stored `Prepayment` must be "1000000", which matches the scale the earlier fixture uses for its own prepayment argument. `ActualTerm` must be "252", the same shortened term that fixture already produces for that prepayment. On the display side, `edtPrepayment` must read "$100.00" and `CvDBCurrencyEdit7` must read "$39,900.24". What that second field means is unclear from its name, but its exact value checks that the summary was recomputed from the typed prepayment. Both tests must be declared among the private slots next to the other generation tests.